The song recorder holds all incoming audio in memory until the stream first names its song. A stream that breaks off and comes back without sending a title makes that buffer grow with no limit, and the audio never reaches disk. Audio held past one metadata interval without a title should be written to a file named after the station.

Today, SongRecorder::write appends every chunk to m_beforeTitle as long as m_waitingForTitle is set, and returns without writing anything. A normal ICY stream sends a title every icy-metaint bytes, so the buffer stays small. A stream that reconnects, or never sends a title, keeps it growing. The bound kMaxMetaInterval probably lives with the ICY parsing, which is why I include icy-reader.h. The check is that holding continues only while m_beforeTitle.size() plus the new chunk stays within kMaxMetaInterval. Once that would be exceeded, I call songNamed(std::nullopt) so the held bytes go into a file named after the station. I pass on its error if it has one, then fall through to the normal write path.

I reuse songNamed instead of writing a separate flush path. That way the file naming, the (partial) marking and the handling of m_beforeTitle stay in one place. A buffer of exactly kMaxMetaInterval bytes is still held, and only the next byte triggers the flush. The test pins this down: a write of exactly one interval leaves currentFile empty. One more byte then gives "01 Test FM (partial).aac" with interval+1 bytes. A later title starts "02 A - One (partial).aac". The header comment should mention the bound.